Adding, deleting or renaming a file in a floppy image writes several sectors in turn. If one of those writes is refused partway through, the image can be left inconsistent. After a failed add, the index can name a file whose sectors still count as free and would be handed out again. After a failed delete, an entry can still point at sectors that are already freed or wiped. Delete and rename also never confirm that their writes reached the image. Interrupted operations should at worst leave unused sectors behind, never a damaged file, and every operation should report failure when its data did not reach the image.

Each of the three operations updates the image in a fixed sequence of WriteDiskSector calls. AddFile writes the FDR, then the index in the fdir sector, then the VIB in sector 0, and after that it flushes. DeleteFileFromImage compacts the index, fills the FDR with 0xE5, and writes the FDR, the index and the VIB in that order. It returns the chained result directly, with no Flush. RenameFileInImage writes the FDR and the index, and also skips Flush before it updates entry.ti.tiName.

The order is the problem. In AddFile, if the VIB write fails after the index has been written, the index names a file whose allocation bits are still clear, and the next add can reuse those sectors. In delete, the wiped FDR goes out first. If the index write then fails, a live entry points at an FDR full of 0xE5.

The fix is to reorder the writes so that any stopping point leaves orphaned sectors, which are harmless, and never a dangling reference. For add, the VIB goes before the index, so the sectors are claimed before anything names them. For delete, the index drops the entry first, then the VIB frees the sectors, then the FDR is wiped. I'll put a comment at each sequence stating this ordering rule, so nobody "tidies" it back. Rename keeps its order. Each of its two writes changes only a name, and I don't see a better order for it.

Both delete and rename also need Flush after the writes, reporting kMsgCantWriteSector with the image path on failure, the same way AddFile already does. Buffered data that never reaches disk has to count as a failure. In rename this check goes before the in-memory name is updated. A test should inject a refused write at each step of add and delete and then check the resulting image. After a failed add, no index entry should point at unallocated sectors. After a failed delete, no entry should point at a wiped FDR or freed sectors. A failing flush should make delete and rename return false.